In the payables query, "Pago Masivo" (apply payments) pays every listed receipt one after another. If the station is killed or loses power partway through, some receipts end up paid and others not. A receipt can have its payment row written but still show its old balance, and the supplier's totals are never brought up to date. Running it again can pay a receipt twice. A bulk payment that is interrupted should be finished automatically the next time the query opens, with each receipt paid exactly once. Receipts that were cancelled in the meantime should not be paid.

Today `Aplicar1Click` builds the list of receipt numbers and records, opens its own copies of the receipts table and CUEPAGAR, and calls `PagaCompra` for each one. `PagaCompra` locks the receipt and reads what it owes: the account balance when there is a charge row, otherwise `SALDO_O`. It then appends a concept-7 "Efectivo" row, sets `ABONO_O` and `SALDO_O`, and settles the account. Its catch block cancels the edits and deletes the payment row it appended. After the loop, `AsientaSaldoProveedor` stores the supplier's totals.

That rollback only runs when an exception is thrown. A killed process never reaches it. If the kill comes between `cuentas.Post()` and `compras.Post()`, the payment row exists but the receipt is not marked paid. If the kill comes mid-loop, the remaining receipts are never paid and the supplier totals are never written. Simply running the action again is not safe either. A receipt with no charge row is judged by its `SALDO_O`, which still shows the old amount, so it would get a second payment row.

I'll make the whole bulk payment one unit of work journaled in the program folder, using the existing `UnidadTrabajo` machinery. The plan is fixed before any write: folders, tables, supplier key and name, and the ordered receipt list. The new `PagoMasivo` module runs each step under a key such as payment, receipt update and account settlement per index. On the next start, `Prepara` calls `TerminaPagoMasivoPendiente` before anything else, and it replays only the steps the journal does not mark as done. A failure there is shown as a message and the query still opens. Its false return, meaning another copy of the program holds the journal, is not acted on in `Prepara`. That leaves the run pending, not lost.

Journaling per step is better than trying to make `PagaCompra` idempotent by re-reading balances. A payment row a former run reserved must count as this receipt's payment even if the receipt now reads as owing nothing. Only the journal's reservation can tell that apart from a row some other station wrote. `PagaCompra` then goes away, and `Aplicar1Click` only fills the plan and calls `AplicaPagoMasivo`, passing the "Aplicara pagos a" notice as the callback. That callback fires only for steps not yet done.

There are edge cases to cover. A receipt whose record no longer holds the listed number is skipped. A receipt cancelled (`STDOC_O` "C") or owing nothing by the time it is locked is skipped, unless its payment was already reserved. The receipt lock has to be the one every other writer takes. So the CxP detail editor should also hold the receipt while posting or deleting rows and release it on cancel, otherwise the balance read under the lock here could be stale.

Tests should cover the following. Kill after the payment row is appended but before the receipt update, then restart: exactly one payment row exists, the receipt is paid, and the supplier totals are stored. Kill before any write, then restart: everything is paid once. Cancelled and already-paid receipts get no row. A second program copy holding the journal leaves the run pending. Errors from the call propagate and leave the journal for the next start.